The command-line tool prints text that comes from the terminal straight to stdout. That covers the firmware version, serial number and product code in the info output, user and log fields in the CSV-style output, and the matched enroll id after a simulated finger verify or identify. If the device returns control characters, such as a stray line break or escape codes, they corrupt the output. A CSV record can split across lines, or the user's terminal can be disturbed. Such characters should appear as readable escapes, so each record stays on one line.

Today, runInfo writes the strings from GetFirmwareVersion, GetSerialNumber and GetProductCode to out() without changing them. The csv() helper only quotes a field when it contains a comma, a double quote or '\n', and wraps that field in quotes. It does nothing about other control characters. runSimFinger interpolates result.matchedEnroll into "user %1 verified" as is. All of these strings come from the device. Nothing stops embedded control bytes from reaching the user's terminal or breaking the one-record-per-line shape of the users and logs output.

I want one shared helper that turns a terminal's raw text into a visible form, with control characters, including line breaks, rendered as escapes. I'll put it in its own header, probably TerminalText, with a visible() function, so other commands can reuse it. For csv(), I'll convert the field first and then apply the existing quoting logic. After conversion a raw '\n' should no longer be present, so the newline check is probably redundant, but keeping it is harmless. Quoting still has to handle commas and quotes. One thing to settle is whether visible() escapes a backslash itself. If it doesn't, a field that already contains a literal backslash-n looks the same as a real line break, and I should decide that deliberately.

Tests should pin visible() on plain text, which must stay unchanged, on '\n', '\r', tab and escape characters, and on non-ASCII printable text, which must pass through untouched. For csv(), one test should show that a field with a line break becomes a single line, and another that commas and quotes are still quoted and doubled as before. Other commands that print device strings probably need a look for the same treatment.